HTML recipe pages are hard to read in three ways. Without the template's names flag, the unit column shows the book's internal codes such as "Sk" or "mi" instead of words. An amount like "1,5" counts as singular. When an ingredient has no amount or no unit, the empty line in that table cell sits at a different height, so later units and amounts slide out of line with their ingredients. Key-figure lines also begin with a stray ": " before the label. Readers should see unit names, rows that line up, and lines like "Garzeit: 35", and option 32 must still hide key figures.

Right now `UnitText` converts a unit code only when `unitNames_` is set. Otherwise `line.unit` goes out as stored, and a reader sees codes, not words. The plural choice uses `std::atoi(line.amount.c_str()) > 1`, which stops at the first character that is not a digit. So "1,5" counts as 1 and gets the singular. I'll always call `GetUnitDisplayName` when the unit is non-empty and a unit table exists, and pass the short form whenever `unitNames_` is off or `shortUnits_` is on. Going by the comment I'm writing, the short form falls back to the full name for units that have no short one, but I still need to check that. I'll parse the amount with `ReadAmountValue` and use the plural only when the parse succeeds and the value is above 1. An amount that doesn't parse stays singular.

In `IngredientTable`, one cell holds several lines joined by `<br>`. An empty amount or unit writes nothing, so that line falls back to the cell's default font and stands taller than a line of text. Every line below it then drifts away from its ingredient. I'll build the cell text first for all three columns and write `&nbsp;` when it's empty, so every line has the same height. The escaping of non-empty text stays as it is.

`KeyFigure` writes ": label: value" through `PutData`. I think the leading colon exists so a filter on lines starting with ':' can drop them under option 32. Readers shouldn't see that marker. Once I drop it, the filter can no longer catch these lines, so I'll write them with plain `Put` and skip them myself when `run_.NoExpInfo` is set. The ":kein Kenndatum" line doesn't come from this lambda, so it stays under the existing filter.

The tests have to follow the new form. They should look for "\nGarzeit: 35<br>", for the two "Aus:" lines one after the other without colons, and for the categories line starting with its label. With option 32 on, "Garzeit" must not appear anywhere on the page. It would also be worth testing a fractional amount getting the plural unit name, a page without the F flag showing short names, and an empty unit cell rendering as `&nbsp;`.